The mesh generator used in testing can pick fewer coordinate columns than the dimension of the cells it creates, such as volume cells with one-dimensional points. CGNS cannot hold such a mesh, so those inputs fail for reasons unrelated to the code under test. Every generated mesh should be writable as CGNS, while still covering 1, 2 and 3 columns where that is valid.

Right now `base_mesh` sets `columns = 1 + choice / 4 % 3`. That ignores `choice % 4`, which decides which cell kinds the mesh gets. So one, two or three columns can be paired with any cell set. CGNS needs at least as many coordinate columns as the highest cell dimension, so some combinations cannot be written. I could have the harness skip CGNS for those meshes, but that hides exactly the inputs the format should handle. It is better for the generator to produce only meshes that are representable.

I tie the column count to the `choice % 4` branch. Branch 3 keeps the full range of 1 to 3 columns, branch 0 uses 2 or 3, and branches 1 and 2 always use 3. These bounds assume the branches build low-dimensional cells, two-dimensional cells and volume cells respectively. I still need to check that each branch's highest cell dimension matches this. The coordinate fill loop works for any column count, since it always writes `5 * columns` values. A test should confirm that meshes from every branch write to and read back from CGNS, and that 1, 2 and 3 columns are all still produced somewhere.